Drawing the axes, the title and the C caption on a very small or zero-size diagram control can fault, because the plot area left after margins becomes zero or negative. These layers should still draw, clipped, without faulting, and should leave the canvas in a predictable state.

The layer tests so far use controls large enough that the plot area inside the margins is always positive. When a user shrinks the form, or a control has not been laid out yet, the plot rectangle probably becomes zero or negative. Sizes and font scales taken from it can then become zero or negative, and the text and axis drawing can fault on them. I would rather keep each drawing routine working in that state, clamping sizes to a small positive minimum and letting the canvas clip, than skip drawing below some threshold. A skip would leave the canvas in a different state depending on size, and later layers rely on what the earlier ones leave behind. The exact spots in DrawAxes, DrawTitle and DrawCCaption that need the clamp still need a look.

The test runs through 0 x 0, 60 x 40 and 130 x 125, prepared with axes_test::PrepareControl. It uses a Cyrillic title with digits so that text measurement on a degenerate area is exercised. SCOPED_TRACE names the size that fails. The test checks that the pen width after DrawAxes is 1 and that the font size after the caption is 1. That second check pins the clamped minimum rather than a zero or negative size.